Several sync tests depend on a fixed answer delay (200 ms here) so that the character is removed before the server responds. On a slow or loaded machine that ordering is not guaranteed, so the tests can flake. The answer should arrive only when the test allows it.

Right now the test registers the path's response with withDelay(200ms). It waits for the request to arrive, then calls removeCharacter and runs the load. The test is only correct if removeCharacter finishes inside that 200 ms window, which nothing guarantees. If the answer lands first, the load can store data for the character before it is removed. Then the check that nothing is kept, and that characterFailureCounts has no entry, would be testing a different race from the one intended.

I want the response held until the test lets it go. The fake server probably supports this through a testsupport::AnswerHold passed to heldBy, so I can construct one for each loop case. I release it right after removeCharacter and before run, which makes the ordering deterministic with no sleeps. The hold is local to the loop body, so every case gets a fresh one. waitForRequests still confirms the request is pending before the removal. The other delay-based tests need the same conversion.